The setup window's title shows only the fixed caption, "Gestione Parametri e Setup Strumento Rizeraz" or "RADUZEZE SET UP MENU". It does not say which instrument address is being set up. With more than one instrument on the line, a user cannot tell which one the open window is editing. The title should carry the address in both Italian and English.

The caption test is data-driven. Each row gives a language, a control name and the caption that control should show. Today the "title" rows expect only the catalogue caption. I want the title to be the catalogue caption followed by " - Addr. " and the instrument address. The suffix reads the same in Italian and English, so only the caption part changes with the language. I will compose it at run time and leave the catalogue entry alone. The catalogue text probably still serves other lookups, and the address is runtime data, not a translation. The window the test opens presumably talks to address 15, but I need to check where the fixture sets that.

The title has to be rebuilt in two cases: when the language switches and when the address changes. Otherwise a stale address or an untranslated caption would remain. Other tests that compare the full title string probably need the same update, so I should search for them. The test should pin down the exact full title in each language, suffix included, so that a missing separator or a dropped address would fail it.